When pdftotext's word-box output contains a control character inside a word, as some PDFs produce, the preview stops reading the page at that word. It drops the rest of the page's words and treats the output as damaged. The same word is found in the extracted text, so the search finds hits that the preview cannot show. Such pages should be read to their end, with the control characters kept in their words.

Today parsePageWords hands pdftotext's bbox XHTML straight to QXmlStreamReader. pdftotext writes a word's control characters as raw bytes, but XML forbids characters below 0x20 other than tab, newline and carriage return. The reader therefore reports an error at such a word, and the loop breaks on hasError. Everything after that point is lost and the page counts as damaged. Stripping or skipping those bytes is not an option, because the words would then differ from the text the search matches against, and the counts per page would disagree. So before parsing I map each forbidden byte to a private-use character at a fixed offset, kStandIn plus the byte, and encode it as UTF-8. After readElementText I map anything in that 32-character range back to the original control character. Those code points are unlikely in real pdftotext output. I only convert byte values, and the bytes below 0x20 are never part of a UTF-8 multibyte sequence, so real text survives the pass untouched. Tab, newline and carriage return pass through unchanged.

The existing test should gain a second word holding \x02 and \x04 on an otherwise whole page. It should check that both words are read, that the text comes back with the control characters intact, and that the page is not marked damaged. A bench mode comparing per-page counts against the extracted text would show whether any pages still disagree.